The stat pages are now filled by page name, the same way the export fills them, so the per-page fill calls in this helper no longer fit. The helper should fill pages 0 to 6 by name, so it and the export cannot drift apart.

Today `Pages::Fill(int page)` switches on the index and calls one method per page: `FillTeamStats` and `FillScoring` with showTop true, `FillPlayByPlay` with quarter 0, and drive lists in the default case. StatPages is moving to a single `Fill` that takes a page name, the session and an options pair of quarter and showTop. The export and the export test already go through an ordered list of names, `kFilledTables`. That list starts with "yardage", which this helper never filled. So I index the list at `page + 1`, which maps 0 to "team_stats" through 6 to "drives". I pass `{0, true}` so each page keeps its old arguments. I keep the comment listing the pages, noting they are the tables filled after the yardage summary.

There is one edge case. The old default clause sent any index of 6 or above to the drive lists. The name lookup only covers 0 to 6, so a caller passing more than 6 would read past the list. The callers probably stay in that range, but I should check them. A test should confirm that each index fills the same tables as before, and especially that 0 is the team comparison, not the yardage summary.